When a started thread's procedure finishes, its windows stay behind, and nothing tidies them up. A thread's windows should end together with the thread. Separately, tests that clear the modal-window query wipe out the windows' own query, leaving later code without it.

Right now RunStartedThread calls the procedure, then goes straight to SwitchThreadInstance(kFirstThreadSlot) and forgets the slot's instances. The windows that thread opened are never closed. I will have it call ThreadWindowsEnd(slot) from windows/events.h after the procedure returns. A procedure can end with the lock given up through UNLOCKTHREAD, and closing windows changes shared state. So first I reset this_thread.unlocked_depth to 0 and call TakeRuntimeLock. That way the clean-up, and the slot switch after it, always run under the lock. Otherwise windows would be torn down while another thread is running.

SetModalWindowQuery only assigns today. Test TearDown sets it to nullptr, which drops the query the windows install. I will have it return the old value through modal_window_open.exchange and add a ModalWindowQuery alias in the header. The test fixture then saves the windows' query when it clears it and puts it back in TearDown.

A test should pin down two things: that a thread which ends while unlocked still gets its windows closed, and that the windows' query survives a test run.